The GS1 composite symbols are only checked for reading back correctly: their linear part is drawn at 300 dpi in every orientation and decoded by zxing-cpp and zbar. Nothing checks what happens when the input is rejected. A composite whose linear data, component data or combination is invalid should report the same error code from both the size query and the draw call. It should also leave the caller's device context completely untouched, with no drawing calls and no changed state. A half-drawn symbol or a changed pen or font on the caller's HDC would be a visible bug for users.

The composite test file has one test, CompositeDecode. It renders the linear part through the exported interface and decodes it with zxing-cpp and zbar. That exercises only the success path. The error path matters just as much for the composites, because the linear part and the component are validated separately, and either can fail after some setup has already happened. If the draw call touched the HDC before finding the problem, callers would get stray output or a device context left in a different state. I want a test that pins the contract through YBarcodeInterface itself, not through internal encoders, because the interface is what callers see.

I will create each symbol with CreateBarCode under id 66, using a small Create helper so the long argument list is written once. For each case I pass a gdi::RecordingDeviceContext to both GetBarCodeSize and DrawBarCodeToHDC and expect the same negative code from each. I take a DcSnapshot before the calls. Afterwards I assert that the recorder logged no calls and that changesSince reports nothing. Checking calls alone would miss a selected object or mode that was changed and restored incorrectly. Checking state alone would miss a draw that left state intact. The handle is deleted each time so the cases stay independent.

The cases need to reach the different failures: -60, -61 and -62. They should span several variants ('!', '"', '$' and '&') and hit both the linear part and the component. One case uses an overlong AI 10. One uses a linear part too short for its variant. One has a huge AI 90 component. One has a 13-digit number where '$' fails. One has eleven digits under '&'. I keep the header comment accurate, and I point to DataBarDrawing for the separate check that composite ink stays inside the measured size.